On Linux machines without a GPU driver, where Mesa's llvmpipe renders in software, the plugin editor uses far too much CPU. A small change, such as a knob turning or a meter moving, still causes the whole window to be composed and swapped every frame. Filled backgrounds under a small dirty area are also shaded across the whole window. Idle can also redraw as often as the host calls it, not at the editor's frame rate. The editor should cost CPU roughly in proportion to what actually changed on screen, and the picture must look exactly the same as it does now.

Today Idle pumps pugl and posts a redisplay whenever IsDirty reports a region or the canvas is invalid. The expose handler then calls Present. Present runs UpdateCanvas, which redraws the single merged dirty region into the framebuffer object, and then runs Compose, which draws the whole framebuffer plus the widgets into the back buffer before pugl swaps it. Even a one-knob change therefore costs a full-window blit, a full redraw of the widgets and a full swap. With a software rasteriser every one of those pixels is CPU work. The single merged dirty region makes it worse: two small controls at opposite corners turn into one large rectangle. Idle also has no rate limit, so a host calling it often drives frames as fast as it can.

First, I'll make UpdateCanvas work on a list of rectangles. I'll take GetDirtyRects, or the full bounds when the canvas is invalid, pixel-align each one at the draw scale, clip it to the window, and merge overlaps so that no pixel is drawn twice. Each rectangle gets cleared with a GL scissor rather than the NanoVG NVG_COPY fill. That also removes the reason for the old no-anti-alias workaround, which existed because an AA fringe left a dark seam. The controls then draw through DrawRects with the rectangles converted back to layout points, and their edges land on pixel edges. If the rectangles come out empty, DrawRects({}) still needs to run so the dirty flags clear. UpdateCanvas will return the pixel rectangles it redrew.

Second, I'll add a partial present path built on GLX_MESA_copy_sub_buffer, looked up at OpenWindow through the extension string and glXGetProcAddressARB. I'll track windowValid and the overlay rectangle shown last time. When the overlays moved or are dirty, both the old and new overlay rectangles join the list. I blit those rectangles from the FBO to the back buffer and draw the widgets once over their union box. The stencil inside that box must be cleared first, because the back buffer's stencil is undefined after a swap and NanoVG's strokes depend on it. Finally each rectangle is copied to the window. I won't clip the widgets per rectangle: at fractional scales a clip edge would get anti-aliased and differ from a full frame. Instead a shapeLimit cuts their fills to the box, and everything outside the rectangles is never shown anyway. When the extension is missing, the canvas is invalid or the window has never had a full frame, I fall back to posting a redisplay. Window-system exposes keep going through Present, which now records shownOverlay and sets windowValid. PUGL_UPDATE handling goes away, since Idle decides.

Third, FillRect and DrawBitmap will trim their rectangle to the current clip, padded by two pixels, and to shapeLimit. Scissoring already discards pixels outside the clip, but the rasteriser still shades them, and a background under a tiny dirty rect would otherwise cost the whole window. The padding keeps the anti-aliased cut edge outside the scissor, so the pixels come out the same.

Idle also needs a frame-rate limit based on FPS(), with a millisecond of slack, and an early return when nothing is dirty and the overlay is unchanged. This leans on other pieces that still need checking or writing: GetDirtyRects, DrawRects, DrawOverlays, OverlaysDirty, GetOverlayBounds, MergeOverlapping and GetClip on the base class.

Tests should confirm three things. A partial frame must be pixel-identical to a full frame, including at fractional scales and with two distant dirty controls. Closing a tooltip or menu must restore the area underneath it. The fallback must still work when the extension is missing.